Loading a TIFF whose Orientation tag is not 1 and then saving it should give a file that holds the upright picture and says orientation 1, as already happens for JPEGs and ordinary RGB TIFFs. YCbCr TIFFs, and probably the L*a*b* ones, come out wrong: FreeImage reads them through libtiff's RGBA reader, which already applies part of the tag, and we then apply the whole tag on top. The result is mirrored or turned wrongly, so the editor and other viewers no longer agree. All eight orientations of such files should come out upright, and a test should guard this.

The orientation test in this test file builds a 3×2 grid of coloured blocks, each block 16 pixels square. It saves the grid as a JPEG with an EXIF orientation and as an RGB TIFF whose tag is patched afterwards. For each of the eight orientations it then checks that the saved file shows the upright grid and says orientation 1. The handler reads the TIFF's Orientation tag with tiffOrientation and turns the pixels itself, on the view that FreeImage ignores the tag. That holds for RGB. It does not hold when the photometric interpretation sends FreeImage through libtiff's RGBA reader, and the test never writes such a file.

That reader flips the picture according to the tag, but it never swaps rows and columns. Orientations 2 to 4 therefore arrive fully corrected. For 5 to 8 the reader treats the tag as 1 to 4 and leaves only the transpose. If we turn by the raw tag, we apply a second flip. The handler therefore has to learn the photometric tag (262) alongside the orientation. For YCbCr (6) and the L*a*b* values (8 to 10), it should turn only by what is left: nothing for 2 to 4, and 5 or 7 for 5 to 8. Special-casing through FreeImage's metadata would be another route, but FreeImage does not report the tag, so the header scan that already exists is the natural place to read it. The comment on turnedOrientation also has to say that the turning may come from libtiff, from decodeFile, or from both.

For the test I need a YCbCr TIFF with a known orientation. I don't expect FreeImage's writer to produce one on request, so I will write the bytes by hand. The file is little-endian with one directory of 12 entries. The three BitsPerSample shorts sit right after the next-directory pointer, at offset 8 + 2 + 12·12 + 4, and the pixel data starts 6 bytes later in one uncompressed strip. The data is chunky (planar configuration 1) and YCbCrSubsampling is 1,1. That avoids the chroma-subsampling packing, where a mistake of mine would look like a handler bug. I convert each colour with the BT.601 weights, round, and clamp to 0–255 with std::clamp, which needs <algorithm>. ReferenceBlackWhite is left out, so libtiff's defaults apply, and those should match full-range values.

The test loop gets an outer ycbcr pass that skips JPEG, since it only makes sense for TIFF. The trace names "YCbCr" so a failure shows which file kind broke. The block-colour lambda becomes a shared sensorColour, used by makeBitmap for the JPEG and RGB TIFF cases and by the new writer. The bitmap is now created inside the branches that need it, so the YCbCr branch does not leak an unused FIBITMAP.

The edge cases all sit in the transposed orientations. 6 and 8 must end up as the correct turn and not its mirror, and a wrong entry in the leftover table would show up there exactly. 2 to 4 catch the case where we flip twice. Orientation 1 must stay untouched on both paths. The YCbCr round trip loses a little to rounding, so the existing per-block comparison probably needs a tolerance that covers it; I still need to check what it allows.

The test should pin down that for every orientation the saved YCbCr TIFF, read back, has the blocks where the upright table puts them and says orientation 1. It should also pin down that the JPEG and RGB TIFF cases keep passing unchanged, so the photometric check cannot bleed into files that libtiff does not flip.